The label's history window has two problems. When it opens, the chart's height and its scroll position are set before the scroll box has been laid out. Also, once the window is closed, the label keeps a reference to it, so "История" cannot open a fresh window. The history window should open at full height, showing the newest samples. After a close, the next "История" should make a new window, and the main window should close all history windows when it goes.

Right now showEvent sizes Chart from ScrollBox->viewport()->height() and sets the horizontal scroll bar from the viewport width. resizeEvent later fixes only the height. On first show the viewport is probably not laid out yet, so the scroll offset is computed from a wrong width, and nothing repeats it. I would rather watch the viewport itself through an event filter than the form's resizeEvent, because the form's size says nothing about when the viewport is settled. FitChart always resizes the chart. It scrolls once, and only when a scrollPending_ flag is set and the height is non-zero. That way the user's own scrolling is not reset by later resizes.

Forget also has to clear the label's entry in the labels' table. For that the form keeps a QPointer to TMainForm and clears the entry only if it still points at this window. TMnemoLabels gains CloseHistoryForms, and the main form's destructor calls it. A test should open the window from the label menu, check that the newest sample is in view, close the window, and check that "История" opens a new one.